In the code details dialog, pressing Esc after changing the code does nothing and leaves the input as it is. Only the Cancel button asks whether to discard the change. Esc should close the dialog the same way Cancel does, asking first when the code was changed, so the keyboard path matches the mouse path.

In the test's leave helper, the "esc" way presses Escape in txtCodeName and then checks that nothing happened. The dialog must still be loaded, and the recorder count must not move. After that the test clicks cmdCancel itself to get the prompt. That pins down the current behaviour, which is wrong: Esc is swallowed, or at least it neither closes the dialog nor asks. frmCodesDetails now calls Platform::escAsksWhenChanged in its constructor, the same as the user group and user detail dialogs, so Esc behaves like Cancel.

The test has to change too. The "esc" branch now only sends the key, the same way the "cancel" branch only clicks. The shared checks after leave then cover Esc as well: when the code was changed the prompt appears, and answering it either keeps or unloads the dialog. When the code was not changed, Esc should close without asking. The existing afterYes expectations probably cover that already, but they need a look.